Applying a large batch of remote changes that insert into a long list or text object is much slower than it should be. The cost grows with the document: whenever an insert overflows a leaf of the sequence index and the leaf splits, the whole position index is rebuilt. A batch therefore pays that full rebuild over and over, though nothing asks for positions until the batch is done. Bulk application should scale with the work actually done. Lookups of the n-th visible element and of an element's position must keep giving the same answers at every point.

The sequence keeps its leaves in `order_` and a Fenwick tree `fen_` over their visible counts. `find_visible` descends the tree to find the leaf holding the n-th visible element. `visible_before_leaf` sums a prefix. `add_visible` pushes a delta up the tree. When a leaf splits, the code renumbers `leaf_pos_` from the split point and then calls `rebuild_fenwick()`, which reassigns and refills every node. That costs time linear in the number of leaves on every split. During a batch of remote changes, splits can happen again and again, so the batch degrades badly on big objects.

A split can only change the nodes whose range reaches the split leaf or anything after it. The nodes before that point are still exact. So I plan to record the lowest stale 1-based node index in `stale_from_` (with `kClean` as SIZE_MAX for "nothing stale"). A split appends one zero node and lowers `stale_from_` to `at` if it is smaller. A `settle()` then recomputes only from `stale_from_` up. Ascending order works because each node's value is its own leaf's count plus its children `fen_[i-k]` for powers of two below its low bit. Those children are either below the stale point or were just recomputed in the same pass. I could instead keep rebuilding after each split but start from the split point, with no deferral. But the caller in the op set runs many inserts in a row during a remote apply, and settling once at the end is the real saving.

While stale, queries must still be right, because local code may look up positions. `find_visible` limits its descent to nodes below min(size, stale_from_), then walks leaves one by one until it passes n. The walk never goes beyond the last leaf, so on a stale tree an n past the end lands on the last leaf, not one past it as on a clean tree. `visible_before_leaf` takes the Fenwick prefix up to min(order_index, stale_from_ - 1) and adds the leaf counts from there to `order_index`. With a clean tree `stale_from_ - 1` is huge, so the old path is kept. `add_visible` still updates the leaf and the total, but only touches nodes below the stale point. The stale nodes are rebuilt from the leaves later, so a delta there would be overwritten anyway.

`rebuild_fenwick` must reset `stale_from_` to clean, since it rebuilds everything. `settled()` lets callers tell whether a split just happened. In `OpSet::insert_elem` I note whether the sequence was settled before the insert. If it is still settled afterwards, it returns at once. Otherwise it settles right away unless `defer_settle` is set. When deferring, it pushes the object onto `unsettled`, but only on the settled-to-unsettled change, so each object is listed once. Whatever ends the batch probably has to settle every object on that list and clear it. I still need to confirm that path covers every exit, including errors partway through a batch.

Edge cases: several splits in one batch at different points, where the minimum must win. A split of the very first leaf, which makes the descent bound tiny so queries fall back almost fully to leaf walks. Visibility changes to leaves both before and after the stale point while unsettled. A settle on an already clean tree, which should do nothing because `kClean` is at least the size.

The test should drive random inserts and visibility toggles that force many splits. It should check `find_visible` and `visible_before_leaf` against a plain count both before and after `settle()`. After settling, `fen_` should match exactly what `rebuild_fenwick()` produces. A batch of remote changes should give the same document as applying them one at a time.